The growth record's CSV export and the script host's text print each repeat the same logic for merging weekly points with tournaments in date order. If one copy changes and the other does not, the two outputs can disagree on ordering. Both should share one definition of that order.

Right now recordCsv walks record.points, and before writing each week it flushes every tournament whose date is earlier than that week's date. After the last point it writes any tournaments that are left. So a tournament lands right after the week it was held in, and late ones go at the end. printRecord runs the same index-and-flush loop, just with stream output. I'll lift that loop into one template, forEachInDateOrder, next to GrowthRecord in the header. It takes a week callback and a tournament callback. Each caller keeps only the formatting, as two lambdas.

I'm choosing callbacks over returning a merged vector of variants. Both callers already have a tournament lambda, and this way nothing gets allocated or copied. The header now needs <cstddef> for std::size_t. WeekDate moves into the calendar header, and dateText probably goes somewhere shared, which I still need to check. The merge uses a strict < on dates, so a tournament in the same week as a point comes after that week's row. A test should pin that tie case, tournaments past the last point, and the no-points case for both outputs.